When a multi-page document such as a payday's batch of statements is printed, each statement should begin at the top of a new sheet. Today the Qt print backend ignores the end-of-document marker, so statements run on one after another on the same page. The page break should also not leave a blank trailing sheet after the last statement.

Right now the Qt-backed printer's endDocument is empty. Text placement only calls m_printer.newPage() when the next line would overflow m_pageHeight and m_y is above zero, so consecutive statements flow together. The obvious fix is to call newPage() inside endDocument. But the last statement also ends with an end document, and that would eject an empty final sheet.

Instead, I'll have endDocument only record that the page has ended, and defer the real break until more output arrives. A small helper, run at the start of printing text, moveToColumn and endLine, checks that state. If it is set, the helper clears it, calls newPage() and resets m_x and m_y to zero. Text is checked after the empty-text early return, so empty strings don't force a page. Several end documents in a row with nothing between them give at most one break. A test should pin three things: two statements land on separate pages, a single statement gives one page, and the page count has no trailing blank.